The filter-registry tests are organised in a confusing way. One test checks every built-in filter looked up by name and then also exercises custom name registration, so a registration failure is reported under the built-in lookup test. A separate test loops over the same built-in list again only to check that each filter gives a nil output image without an input image. I want each behaviour checked once. The built-in lookup test should also cover the nil-output rules, and name registration should be its own test, so that a failure points to the right behaviour.

Today `FilterRegistry.BuiltinsByNameAndRegisteredNames` walks `kBuiltins` under a `LogCapture`. For each name it checks the class name, that `outputKeys()` is just `kCIOutputImageKey`, and the filter-name attribute. It then checks that an unknown name gives `nullptr` and that nothing was logged. After that the same test moves on to `CIFilter::registerFilterName` with a "TestHolder" factory. Further down, `FilterNil.EveryBuiltinGivesNilWithoutItsImage` walks `kBuiltins` a second time. It expects a null `outputImage()` from every filter except `CIRandomGenerator`. After `setDefaults()` it expects a null image unless the filter is that generator or `CIConstantColorGenerator`, and again that nothing was logged. So one list is iterated twice, and two unrelated behaviours share a single test.

I'll fold the nil checks into the built-in loop, since they are per-filter facts about the same objects, and rename the test to say so. The registration half gets its own test. I'll keep the per-name `<< name.toStdString()` messages so a failing filter is still identified. The no-log assertion still runs after the loop, so it now covers the `setDefaults()` and `outputImage()` calls as well. That matches what the separate nil test asserted before.

The risk sits in the registration half. It used to sit in the same scope as the `LogCapture log` declared at the top. If anything after the split still reads `log`, the new test needs its own capture, and I need to check that. It also registers a global name, so any dependency on test order should be looked at. A nice side effect is that the old nil test dereferenced `f` with no check. Inside the built-in loop it presumably follows whatever null guard that loop already has. The tests should still pin down the exact generator exceptions, both before and after `setDefaults()`.